The client's handling of what the server sends is tested, but the tests skip three things. They never check what happens when the server has gone away completely before the login is sent. They never run with a leftover errno such as EAGAIN from an earlier call. They never check that the client really closes its socket when the session ends. The client should print the send error when the server is gone, and it should close its end so the server sees the connection end. It should not let a stale errno mislead it. Query replies that contain empty fields around the separators should still list users correctly.

The parameterized FromServer test feeds pieces to a socket pair. After each piece it runs either the login exchange (first piece only) or the reply interpreter, then compares the printed output. An empty piece shuts down the peer's write side. Afterwards the test checks that serverSocket.connected() and lastSession match whether the connection should be closed. It also drains what the client wrote. The client's own close is never observed from the peer's side, a peer that has vanished is never simulated, and each call starts with whatever errno the previous syscall left behind.

I want a piece "-" that resets peer before the call, so the client's send meets a dead socket. For the login case, the expected output is "ERROR: Error occurred while sending.\n", and the connection counts as closed, because closed for login cases is just "something was shown". Once the peer is reset there is nothing to drain, so the test returns early when peer.valid() is false. Before each call I set errno to EAGAIN inside the printed lambda. Code that wrongly reads errno after a successful or zero-length recv would then take the "try again" path instead of reporting or closing. Setting errno there is cheaper than adding separate stale-errno cases, and it covers every existing case at once.

To pin down the close itself, I do a non-blocking recv of one byte on the peer after draining. It returns 0 exactly when the client has closed its end. Otherwise it fails with EAGAIN, because nothing is pending after the drain. So comparing "== 0" with closed checks both directions: the client closes when it should and keeps the connection when it should not. This probably forces the client code to actually close the descriptor, not just mark itself disconnected. That still needs a look in the client implementation.

I also harden the QRY_ACK case. The input gets a doubled colon followed by a separator, and a colon leading the next user's record. The expected listing stays the same: user a with no sessions, then b with x^M. This pins down that empty fields and stray colons at record boundaries neither create phantom users nor swallow real ones. The parser may need adjusting to match.